The countdown watcher's entry routine swallows every error on its own. It wraps all its work in a catch-all that does nothing, so a failure while starting up or watching ends the run silently with exit code 0. This hides real faults. It also repeats error policy that should be decided in one place at the program's boundary. The goal is for errors from this routine to reach that boundary like errors from anywhere else. The global pointer to the countdown window must still be cleared on every way out.

Today `RunEndwatch` is marked noexcept and puts its whole body inside a try block whose catch-all is empty. The comment there says every error ends the program quietly and the exit code stays 0. The routine initializes the application and parses the kill arguments. It resolves the process id, opens the watched process, creates the `TKillFrm`, points the global `KillFrm` at it and runs the waiting loop. A small local struct, `Forget`, resets `KillFrm` to null in its destructor.

The trouble is the catch-all. A failure in `Application().Initialize()`, in `ParseKillArgs`, in opening the process or in creating the form looks the same as a normal finish. The rest of the code base is moving toward a single boundary for errors instead of scattered local swallowing. Here that means dropping both the try block and the noexcept. Dropping only the try would be wrong: with noexcept still in place, any escaping exception would call terminate. I still need to check that the caller, probably the program's entry point, has a catch that handles what now comes up from here. If it does not, I have to give it one.

The `KillFrm` reset must survive this. Other files now use a shared `ScopeExit` helper in place of their own one-off guard structs, so I use it here too. Declaration order matters. The guard is declared after `window`, so it runs first on the way out. That clears `KillFrm` before the form is destroyed, so the `OnException` handler, which checks `KillFrm` before calling `RequestEnd`, never sees a dangling pointer. The early returns for bad arguments or a process id of 0 happen before `KillFrm` is set, so they need no guard and stay quiet returns as before. The `OnException` handler itself stays the same. Errors raised inside window handlers still end the program through `RequestEnd`, with no message box.

After the change, an exception from the form setters or `RunWaitingLoop` unwinds through the guard and then the window's unique_ptr. Exceptions from setup that runs before the form exists also leave the routine directly. The exit code in those cases now depends on the outer handler, not on this routine. That is probably the intended behaviour, but I should confirm it against how the boundary reports failures.

Tests should pin down four things. An invalid argument list or an unresolvable process still returns normally without raising. An exception thrown from the waiting loop or from form setup now propagates out of `RunEndwatch`. `KillFrm` is null after both a normal return and a thrown exception. Finally, the boundary above turns such an exception into its usual outcome rather than letting the process terminate.